The tree benchmark schema names its generated columns through the generic object name, not the column's own name. As a result the columns may show up unnamed or mislabelled in the schema tree. Seed the columns so they carry real column names, the same way the tree model reads them.

In TreeBenchSchema, each column instance comes from the table's Columns()->StoreClass(). It is then cast to TBaseObject and named with SetName("column_N"). The schema tree model is moving to TBaseColumn for columns. ColumnText and DropText now dynamic_cast to TBaseColumn and read ColName(). The AddColumn helper elsewhere also switches to SetColName. If the bench kept setting only the generic name, it would probably build a tree whose column labels come out empty or wrong. It would also no longer match what the model displays.

The fix is to include model/base_column.h, cast to TBaseColumn and call SetColName. I don't keep the TBaseObject cast and set both names, because the model no longer reads Name() for columns, so that would only hide drift. One catch: dynamic_cast yields null if the store class isn't a TBaseColumn. Tables' column store class probably always is, but that needs a look. A test should check that the column nodes render their "column_N" names.